A save writes the new data file aside, puts it in place with a rename, and keeps the old one as the backup. Today nothing makes those renames durable: the folder is never flushed, so a crash can still lose them. Temporary files left by a killed save also stay in the folder until someone removes them by hand. The save should flush the folder after every rename, give the new file the register's permissions and fail if it cannot, and clear leftovers from earlier interrupted saves without a stuck leftover stopping it. The fault tests should require all of this.

This file drives the save in a child process under a fault library. The library logs every system call and can make the nth call of an operation fail in a given way. Each fault case runs over every occurrence of its operation. It expects a reported error with the edits kept and the data file unchanged, or a success that leaves the register saved whole. A separate test checks that every file is synced before it is renamed into place. The killed-save test kills the child at each step, deletes any temporary it finds by hand, and retries only when the data file is still old.

The save is about to do more than that, and the tests have to follow. First, after each rename, the folder itself is flushed, because a rename is only on disk once its directory entry is. So the on-disk test now also requires that the call right after each placing rename is an fsync. I track the index in the loop rather than using a range-for, so I can look at the next call. A check like "some fsync before the end" would let a rename sit unflushed while other work runs.

That flush brings a new outcome. If the folder flush fails after the new data file has been renamed in, the data is already changed and cannot honestly be reported as untouched. The save still reports an error. That message says the file "is in place" and names the data file, and the backup keeps the old register. expectRecovered reads the message to tell this case apart. It then expects "changed" and a load of 19 persons and 14 relations rather than 18 and 13. I would rather key this off the message than off the call index, because the message is what the user sees and it has to be accurate.

Second, the new file gets the register's permissions, so chmod becomes a fault case that must fail the save. Third, the save lists the folder to clear temporaries left by an interrupted save, and that cleanup is best effort. A fault that hits the opening of the folder for that listing may therefore end in success even for an operation marked must-fail. For that I need a small helper that returns the log line of the nth call of one operation in the reference run. When a faulted save reports "ok", I check whether that call was an openat of "." and excuse only that case. Exempting whole operations would hide real failures.

A leftover that cannot be removed must not stop the save. A new test plants a file named like a temporary, "zok.xml.Ab12Cd". It runs once with the first unlink failing with EIO and once with no fault. In both runs the save must report ok, the data must equal the reference save, and the backup must equal the original. The leftover must still exist only in the faulted run.

Finally, the killed-save test stops deleting strays by hand, since the next save is now what clears them. It always starts a second save. That save must succeed either way: when the data was still old it saves the same edits, and expectSavedWhole applies. When the killed save had finished, the second one saves again and the folder must hold exactly the backup and the data file, so no temporary survives.